A read-only reader of a database directory has no way to follow files that a writer keeps changing. It cannot keep a file open, learn whether the file has grown or been replaced, and read only the new bytes. Every filesystem backend, read-only ones included, should offer this, so readers can tail the log without reopening everything.

The Fs interface today offers whole-file reads (read, read_prefix), writes, atomic replace, removal, snapshot_path and WAL archiving. Nothing lets a caller hold a file and then ask whether it has been appended to or swapped out by write_atomic or archive_wal. A reader that rereads by name cannot tell growth from replacement. So I am adding a virtual watch(FileKind) that returns Result<std::unique_ptr<FileWatch>>, with the FileWatch type in its own header. The watch holds an open handle. On a real filesystem it compares dev/inode with what the path now points to. MemFs does the same with inode ids and pins watched inodes so they survive being unlinked, the way an open file does. The call only reads, so ReadOnlyFs can forward it. A missing file gives an empty watch rather than an error, because a reader may start before the writer creates the WAL.

Every Fs implementation must override the new pure virtual, including the fault-injecting wrapper, which forwards it. Tests should cover these cases. Appends show up as a larger size and through read_from(offset). Replacing or removing the file reports replaced. A watch on a file that was missing at first reports replaced once the file appears. Old bytes stay readable after the file is unlinked. In MemFs, destroying the watch releases the pinned inode.